Filling long horizontal runs of pixels (backgrounds, boards, large pads) is slow: a whole-picture fill takes about two and a half times as long as a plain fill. Long runs should be written with the processor's widest stores, without slowing short runs or changing results.

Today the pixel memory's Ecrire writes any run of four or more pixels in 16-byte blocks of four. The last block ends on the run's last pixel and may overlap the block before it, so its value is worked out before anything is written. That block size is why a whole-picture fill costs about two and a half times a plain fill. My plan is to send runs at or above a threshold to a separately built function that uses the widest vectors the processor has. The block loop becomes a template over the block type. Pixels are changed in place, because a vector wider than the build's baseline cannot be passed by value. Copy mode can then store one filled block again and again. Not-xor mode keeps the rule that the overlapping last block is computed first.

Adding that branch makes Ecrire larger, so Plage, which every shape's row loop calls once per run, might stop being inlined. Forcing Plage inline with gnu::always_inline keeps the common path free of its own call frame. The run test's width has to grow from 24 to 80 so that lengths cross the long-run threshold at every alignment. It must still catch a pixel inverted twice in the overlap and any write beside the run.